Creating a font by cell height (a positive height, for a face that is not a named-cell face) is slow. Every such request loads the family at a large reference size just to learn its cell-to-em ratio. It then loads the font again at each size it tries, and once more only to read the average character width. The program creates many fonts this way, for the UI faces, picture lettering, and serif and fixed page faces, so the cost adds up. Font resolution should get cheaper. The resulting ascent, descent, em size and average width must stay exactly the same as now.

Today ResolveFace handles a cell-height request in a few steps. It sets the description to kReference (1000) pixels and calls HintedCell to get refCell, falling back to kReference when that is zero or less. From refCell it guesses a grid size. It then steps down by kSizeStep, calling HintedCell each time, until the hinted ascent + descent fits the cell or the size reaches four fifths of the guess. After that it calls LoadMetrics once more, only for the approximate character width. Each HintedCell and LoadMetrics call loads a font through pango_context_load_font. A typical request therefore costs one reference load, one or more fitting loads and one extra load. The reference load repeats for every request of the same family, weight and style, even though its answer never changes.

I see two separate wastes. The first is the reference measurement. It depends only on the family, weight and italic flag, not on the requested height, so I want to keep the result per key. I'll key a small map on family, weight and style, and cap it at 256 entries so a page that names many odd faces cannot grow it without limit. Past the cap I still compute the value, I just stop storing it. The map is a leaked static, which avoids destruction-order trouble at exit. I'll keep the same fallback to kReference when no font loads. I measure on a copy of the description, so the caller's desc is not left set to 1000 pixels. That does not strictly matter, because the fitting loop always sets its own size first, but the code is clearer without the side effect. The map probably should be looked at for thread use. If fonts are ever resolved off the main thread it needs a lock, and that still needs checking.

The second waste is the trailing LoadMetrics. The last HintedCell call in the loop was already made at the final size. The negative-height and named-cell branches also made one at their final size. So the average width can be read from those same metrics. I'll replace HintedCell and LoadMetrics with a single HintedMetrics that returns ascent, descent, cell and aveCharWidth together. The function returns a zeroed result when no font or metrics are available, which keeps today's behaviour of a zero cell and zero average width.

I could instead drop the stepping loop and trust the ratio. But hinting rounds ascent and descent per size, so the ratio alone can overshoot the cell. The loop must stay, and it stays correct because each step still measures at its own size. Caching results per requested height would also be possible, but a higher-level font cache likely covers that already, and the per-family ratio is the part that is certain to repeat.

Edge cases I check: the loop breaks at the fitting size, so the final HintedMetrics result really is the final size's metrics, and the average width matches the old value. The named-cell branch used to throw away the cell from HintedCell and keep only ascent and descent. It now does the same through the struct. Descent is still clamped to the cell, and the ascent is what remains.

The test should pin down that nothing changes in the output. I'll rebuild the old step-by-step resolution independently, measuring at 1000 pixels on every call and fitting on the 1/16-pixel grid. Then I compare GetTextMetricsW's height, ascent, descent and average width for the default, condensed, Times New Roman and Courier New faces, across normal, semibold and bold weights, at every cell height the program uses.